When the panel shows a document's unescaped text, any field whose decoded value happens to start with the CDATA opener and end with the CDATA closer gets treated like a CDATA-wrapped XMP packet: each "]]>" inside it is split into closing and reopening markers. That special handling only makes sense for the XMP packet itself, the text of the xmp element directly under fileMetadata. Any other field that merely begins and ends with those characters should be shown exactly as the user typed it, without the CDATA reshaping that now alters its content.

Today UnescapeForPanel walks the text, copying markup through with attribute values reshaped, and passes each run of text between tags to AppendUnescapedText. When that run holds an '&', the helper decodes it. If the decoded form is well-formed content it returns early. Otherwise it checks whether the decoded text is at least as long as kCDataOpen plus kCDataClose, starts with kCDataOpen and ends with kCDataClose. If so, it treats the middle as a packet and rewrites every inner "]]>" so each one closes a section and opens the next. The check knows nothing about which element the text belongs to, so an ordinary field whose value happens to be wrapped that way gets the same rewrite and no longer shows its own characters.

The fix is to give AppendUnescapedText a flag saying whether this text is the packet, and to make the CDATA branch depend on it. The caller has to work out that flag. The packet sits right after the xmp start tag, which follows the fileMetadata start tag. So in the markup branch I remember the last two tags seen, parentTag and lastTag, as the full bracketed substrings. A text run counts as the packet only if those are exactly "<fileMetadata>" and "<xmp>". Matching the literal tag strings is enough here, because this function returns the input unchanged for anything the encoder did not write, and the encoder writes those tags without attributes. I'd rather not build a full element stack for one case. Note that a closing tag also moves the window, so text after "</xmp>" is never treated as the packet.

Tests should pin two things down. A packet whose body contains "]]>" should still round-trip whole. Some other field whose decoded value is wrapped in CDATA markers, with an inner "]]>", should come back verbatim.